In the entry form, when the comment field's suggestion list is open but no row in it is highlighted, pressing Enter should register the entry using exactly what was typed. It should not be swallowed by the list or replaced with a suggestion. Fast keyboard entry depends on this.

The comment combo `Cmb登録コメント` shows a suggestion list as the user types. The existing test already checks that Down followed by Escape leaves the typed "AMT" in place. What it does not cover is Enter while the list is visible and nothing is highlighted. That key probably goes to the popup, which either eats it or accepts an empty or first row, so the entry is never registered. Enter should stay with the list only when the user has actually moved onto a row. With no current row, the popup should close and registration should run with the edit text as it stands. I am not auto-selecting the first suggestion, because that would silently rewrite what the user typed.

For the test, I set `Txt登録金額` to "5" so the entry is valid. Then I press Backspace and type "T" so the list is visible and the text reads "AMT". After pressing Return, the last row of 明細テーブル ordered by ID must have the comment "AMT". Registration probably moves focus away, so I put focus back on the combo before the following `commit("ﾗﾝﾁ")` step. That step used to rely on `setEditText({})` to clear the field. Whether registering now leaves the field clear for it still needs a look.